The zelvan.ini handling is not robust enough. A StartupConfig built without reading the file has empty port tokens and settings, when ports 1 and 2 at "4800,n,8,1" are wanted. Reading options or the printer font gives no way to tell the operator which values fell back to defaults. When a write fails, the caller cannot find out why. Creating the default file should be as atomic as saving the menu options, so a crash never leaves a half-written zelvan.ini. Tests should also be able to compare the default content byte for byte.

Right now the header declares ZelvanIni with path, exists, WriteDefaultConfig, readStartup, readOptions, readPrinterFont and SaveMenuOptions. PortConfig has an empty token and an empty settings string, and the "4800,n,8,1" value lives only in a comment. StartupConfig's ports are therefore default-constructed with nothing in them, so a config that was never filled from the file opens no port at all, since shouldOpen wants a number above 0 or a device path. The option defaults {1,1,0,1,0,0} are written inline in StartupConfig. The reader and writer code probably has its own copy too, which means the copies can drift apart.

I'll give settings a default initializer and build ports with tokens "1" and "2". I'll pull the option defaults into kDefaultOptions so the struct, the readers and any fallback path all use one array. StartupConfig already collects problems. readOptions and readPrinterFont get an optional QStringList* that is null by default, so existing callers still compile and readStartup can pass its own list. I'm not making them return a richer struct, because that would break every caller.

For writes, SaveMenuOptions already goes through zelvan.tmp. I'll factor that into a private replaceWith(content) and route WriteDefaultConfig through it as well. replaceWith records a file name and system reason in a mutable m_error, which errorString exposes. It has to be mutable because the writers are const. Exposing defaultContent and defaultDataDir lets tests check the bytes without touching disk, and tmpPath lets them look for a leftover temporary file. The header comment should say plainly that values are found by their position under the section header and never by key, so section order does not matter. It should also say that a missing section is appended at the end on save, and that other lines are kept byte for byte.

In the .cpp file, readStartup needs to start from these defaults. The temporary file has to be flushed before the rename, and an existing zelvan.tmp has to be handled. m_error should be cleared on success. Callers that report a failed write should probably show errorString.

Tests should pin down several things. A fresh StartupConfig has ports "1" and "2" with the default settings. defaultContent uses CR LF line endings and names defaultDataDir. readOptions on a broken value returns kDefaultOptions and adds an entry to problems. Saving keeps unrelated lines identical and appends missing sections. A failed write leaves zelvan.ini untouched and sets errorString.